On Windows, the test helper that reads the log back returns lines that still end in a carriage return, because the log is written in text mode. Comparisons against expected log lines then fail there, though they pass elsewhere. The helper should return the same clean lines on every platform.

Today log_lines reads the whole log with read_file and splits it on '\n'. For each line it strips a leading "[t+...ms] " stamp when the line starts with "[t+" and contains "] ". On Windows the log is written in text mode, so each line ends in "\r\n". The split keeps the '\r' at the end of every line, and any test that compares a line for equality fails only on that platform.

The simplest fix is in the helper itself: after cutting out each line, drop one trailing '\r' if there is one. This fixes every caller at once, so no expected strings need to change. I could open the log in binary mode when writing it, but the writer is not test code and text mode there is probably fine. I only drop a single trailing '\r' and leave any in the middle of a line untouched. Empty lines still work. The stamp stripping runs afterwards and is unaffected. I also update the comment so it mentions the carriage return. A test should write a log with CRLF line endings and check that the returned lines match those from an LF-only log.